The device list, the device-ID list and the table-item list each carry their own copy of the same owning, recursively locked list: identical add, lookup, count, clear and find code, repeated three times. Fixes to one copy do not reach the others. I want all three to share one implementation, with lookups and the USB-before-CAN search working exactly as today. Clearing the device list must still destroy CAN modules before their gateways, so no module is left pointing at a gateway link that is already gone.

Today TDeviceList holds a std::recursive_mutex and a vector of unique_ptr<TDevice>. It writes out Add, IndexOf, Get, Count and Clear by hand, each taking the lock. It also exposes LockList and UnlockList so a caller can walk the list as one step. Its destructor calls Clear, which pops from the back so that CAN modules, always added after their gateway, go first. FindEqual and FindBest each take the lock and loop over devices_ directly. TDeviceIDList and TZRList repeat the same pattern, and TZRList already has a protected FindFirst and StableSort.

I will make TDeviceList derive from the shared lock-list template and drop its own members. FindEqual becomes a FindFirst with a predicate on Id().Equals. FindBest needs the whole walk under one lock, because it remembers the last connected CAN match and returns it only after the loop. So it iterates over Hold(), which I expect keeps the lock for the full loop and yields raw TDevice pointers. It still returns the first connected USB match, else the last connected CAN match, else null. The teardown-order promise moves into the class comment, so I must confirm that the base's Clear and destructor really destroy from the last item back. A plain vector clear would not guarantee that. Callers of LockList and UnlockList, and any that relied on the explicit destructor, still need a look, because those members go away.

Tests should cover Add returning the new index, Get returning null outside the range, and FindEqual. For FindBest, they should show that a USB match wins over earlier CAN matches, that the last connected CAN match is chosen when there is no USB match, and that disconnected devices are skipped. A test should also show that Clear destroys devices in reverse order of insertion.